The benchmarks write their setup and measured files in several different ways. Some call the whole-file replace helper, one creates a resolved writer, and one streams an archive copy through a created writer. Each call carries its own commit and abort handling, and some name the durability while others don't. The program's real write paths are moving onto staged, locked writes, so these scattered direct calls are drifting from how files are actually produced. I want every benchmark file write to go through one shared, consistent route that still stops the run on any failure. That keeps the measurements comparable and keeps the benchmarks building as the write interfaces change.

Right now this file writes in three styles. DecodeLargestTileFileFromDisk and ConvertLargestTileFile call platform::ReplaceFile without a durability argument and abort on false. WriteAsManyFilesAsTheConversion builds a SafeFileWriter with CreateResolved and Durability::Unsynced, then writes and commits in its timed loop. CopyWholeTileArchive creates a writer with Durability::Unsynced, pipes platform::CopyRange into it, and commits. The neighbouring benchmark sources repeat the same patterns, and one of them passes Unsynced to ReplaceFile explicitly. That means the durability a benchmark runs with depends on which call its author picked. Meanwhile the sprite packer and the sample installer now stage writes through platform::FileTransaction under a folder lock, so direct writer use is becoming the odd one out.

I'll put two helpers in a shared bench header so every benchmark source can include it. One writes a whole byte buffer. The other hands a SafeFileWriter to a callback that returns success, for streamed content like CopyRange or a BMP writer. Both own creation, durability, commit and the abort on failure. I'm not routing the benchmarks through FileTransaction itself. These are scratch folders with no installation lock to respect, and a transaction would add staging cost that isn't what the copy and decode timings are meant to measure.

WriteAsManyFilesAsTheConversion is the delicate case. Its write sits inside the timed loop, so the helper's per-file work becomes the measured quantity. It has to stay as cheap as the unsynced writer it replaces, or files/s shifts for reasons unrelated to the conversion. CopyWholeTileArchive is timed the same way. The callback must convert CopyRange's result to bool so the helper can treat a short copy as a failure. The setup writes in the two decode and convert benchmarks aren't timed, so their durability matters less. They should still match the rest.

Other benchmark files need the same swap, including the member copy and the BMP tile-set setup. I also need to check whether the helpers live in a namespace that those files already open. A quick check should confirm that each benchmark still aborts when the target folder can't be written. It should also confirm that the files produced are byte-identical to before, and that the counters report the same units.